Sampling stops whenever something else needs attention. A silent meter ends the running recording, and printing a list report pauses the program's timers. The result is gaps or a cut-off file. A recording should keep every second through dialogs and long jobs, and simply wait for a lost meter to come back.

Right now the panel test ties the second timer to the port state. It expects timer2 to stop when a silent meter turns LblCOM to "No COM", and to restart when the meter answers again. That matches the current behaviour, where losing the meter ends the recording into its file. PrintListReport also takes the timers and pauses them while the report is made. I want sampling to run regardless, so the recording must stay open while the meter is away, and the report must let the timers run rather than stopping them.

Once that holds, timer2 being active or not says nothing about a lost meter, so those two expectations go. The checks on "No COM", the empty LblValue, "COM1" on return and 68.4 after the next tick stay. Other tests need to pin down the rest: the recording goes on after a loss and its samples keep growing, the lost and returned notices use the new wording, and a recording made while print, save and statistics dialogs are open has one sample per second with no gaps.